The scan engine today offers only static helpers: loading the catalogue and quarantining files a crashed earlier run was working on. A front end has no object through which to start a scan or a comparison, stop it, wait for it, watch its progress or read the resulting duplicate groups. The engine should become a real object that owns a run's settings, results, events and progress, and can be started, stopped from any thread and waited on without throwing. This matters because without it no front end can drive scanning and comparison at all.

Right now the class is a static shell. Its only members are LoadDatabase, which hands back a future from a pool-thread load, QuarantineCrashSuspects, and ApplyCrashQuarantine, which flags entries named by crash-journal suspects. It forward-declares FileEntry and FileEntrySet and pulls in only the crash journal header. There is no state, so nothing can hold a scan's file list, its cancellation, its progress or the duplicates a comparison finds.

What the front end needs is an instance it can configure and drive. It fills Settings before the first start, subscribes to events for scan done, scan aborted, files enumerated and hashes built, reads a progress publisher, and calls StartSearch (optionally followed by a comparison) or StartCompare. Both do their preparation on the caller's thread and continue on a pool thread. Stop has to work from any thread: it logs that the user stopped the scan, cancels, and raises ScanAborted at once. WaitForRun lets the front end block until the pool thread is gone before it lets the engine go. I want neither start to throw; outcomes go through events and the log.

I am declaring all of the engine's state in this one header and splitting the steps into separate source files: file list, quarantine, analysis, compare, partial clips by fingerprint and by AI keyframes, progress forwarding, and the core run control. The alternative would be a separate class per step, each with its own slice of state. But the steps share a lot: the settings, the stop token, the progress reporter, the checkpoint lock and the thumbnail positions. Passing all of that around would cost more than it buys. Keeping one class with the step helpers public means each source file can reach what it needs, and the header stays the single map of where things live. The downside is a wide public surface, so I group it by comment into what the front end uses and what the steps use.

Concurrency shapes the private part. The stop_source is swapped per run while Stop may come from another thread, so it sits behind its own mutex and steps read it through Token(). The exclusion counters are written from pool threads, so they get a mutex too. Checkpoints and the final save share one lock so they never overlap. The run thread is held behind a mutex so that starting and WaitForRun don't race. The scanning flag is atomic. Copying is deleted because the object owns a thread and mutexes.

Other work follows from this. Each listed source file has to exist and define its part. The FileEntrySet forward declaration goes away, so the type now has to come through one of the new includes; I need to check that DatabaseWrapper or DuplicateGroupUtils really provides it. I am also cutting the long comment on ApplyCrashQuarantine. Its rules are: AudioFingerprintError for phase "audio" and ThumbnailError otherwise, catalogue order, case-insensitive paths on Windows, and the first suspect's phase winning for a duplicate path. Those rules should stay written down next to the definition in the quarantine source, and the behaviour must not change.

Tests should pin the pure static helpers first. BuildSamplePositions should yield s, 2s, … in single precision with s = 1/(count+1), built by repeated addition. CalculateMatchingParallelism should be checked against configured and processor counts, along with the elapsed-based EstimateRemaining and IsBlackListed. ApplyCrashQuarantine should be checked against the rules above. On the run side, Stop should raise ScanAborted synchronously on the calling thread, WaitForRun should return only after the pool thread ends, and a start must never throw even when a step fails.